The table editor panel is welded to the main window: it takes the whole TfrmMain, reaches into its menus, toolbar buttons, memos, labels, state and question list, and wires up the window's edit commands itself. Any change to the main window risks breaking the editor, and the panel cannot be built or tested without the full window. The editor should depend only on what it actually uses, a narrow view of the quiz plus the few fields it edits. The window should own the wiring of its own commands. Editing behaviour must stay as it is.

Today TEditPanel's constructor takes TfrmMain&, parents itself to Main.centralWidget(), and pulls List from Main.QuestionList. Its ConnectCommands connects Main.mnuZoeken, mnuAccentToWin/Dos, the cut/copy/paste actions, btnVraagFont, btnAntwoordFont, btnPgUp and btnPgDn to its own handlers, and sets the font buttons' tooltips. It also listens to both memos' modificationChanged signals so that, in msEdit, Main.UpdateCommandStates() re-enables save. The panel therefore knows the window's whole layout, and the header needs TfrmMain.

I plan to pass three things. The first is the parent widget. The second is a TQuizDoor, which gives Table(), CurrentState(), UpdateCommandStates() and HandleQuizKey; the training panel is moving to the same interface. The third is a small struct of the fields the editor really touches: the two memos, lblItemNr, the question and answer labels that take the column fonts, and references to SearchText and AccentsConverted. These last two are references, so writes from the panel still reach the window. Copying the struct into the panel is fine, but the window has to outlive the panel.

Command wiring moves to the window, in its new connectCommands, and the tooltips probably move with it. ConnectCommands shrinks to FollowMemoChanges, which keeps only the memo-modified hookup. The source file then drops its QAction, QToolButton and frmmain includes and picks up mainstate, quizdoor and questionlist. A test should check three things. A memo modification in msEdit still calls UpdateCommandStates and does nothing in other states. The search and accent flags written by the panel show up in the owner's variables. Every edit command still reaches its handler once the window connects it.